When the other-files list has focus and releases are also selected in the other tab, pressing Ctrl+C should copy the selected unmatched-file lines. It should never copy the releases' list instead. The clipboard must hold exactly what the list's own Copy menu entry produces.

Today TOtherFilesView's Copy action carries QKeySequence::Copy with a WidgetWithChildrenShortcut context and is added to view_. Another Copy action for the releases list probably also claims Ctrl+C at window level. With two actions on the same key, Qt can treat the shortcut as ambiguous or let the window-level one win, depending on where the selections sit. So pressing Ctrl+C in the other-files list is not reliably its own copy. Widening the action's context would not fix that ambiguity.

My plan is to keep the shortcut on the action only so the menu still shows it, and stop adding the action to view_. I will install an event filter on view_ instead. The filter accepts ShortcutOverride for the Copy key so no window shortcut sees it, then runs CopyRows on KeyPress through RunGuarded, and returns true for both. The header needs the eventFilter override. The test selects all rows in the releases ListView, clears the clipboard, gives the view focus and sends Ctrl+C. It then checks that the clipboard equals UnmatchedLinesText for the shown rows.